The session's `store::facade::Doc` is still named `doc`. That name reads as "the document", but it actually holds the diagram's whole stored history: the head, the trail and every revision. Rename it, and the parameters that carry it, so call sites say what they hold and are not confused with `doc::Document` or the `doc` namespace.

Today `Session` holds its `store::facade::Doc` in a member called `doc`. Functions such as `reading`, `written_of`, `history_rows` and `landed` take the same facade as a parameter named `doc`. Code like `s.doc.head()` or `s.doc.trail()` sits next to `doc::Document` and `doc::Rev`, which makes the facade look like a single document. Really it answers for every revision: `document_at`, `worked_at`, `camera_at`, `step`, `store()`. I am renaming the member to `history` and giving it a comment that says it is the store's facade. A rename of the type itself would reach into the store layer, which is more than this needs.

The change is purely a rename, and behaviour stays identical. In this file, `written_of` and `reading` take `history`, and the declaration in the header is renamed to match. Everything else that touches `session.doc` or a `doc` facade parameter must follow, including the test harness's `read_back`. Any file I miss that reads `session.doc` will simply fail to compile. Existing tests should pass unchanged.